TopmostPin still has a path for windows built in code: a constructor that makes its own hidden state box, plus a helper that places the pin in twips. Designer forms now provide the pin and its state box, so this path should go, leaving a single way to set up a pin.

Today TopmostPin has two ways in. The three-argument constructor takes the window, a picture name and a state name. It delegates to the plain constructor, sets the object name, creates a hidden QCheckBox with the state name on the window, and calls attach(). The free function makePin builds on that constructor with "Проверка1" as the state name and places both widgets with placeTw in twips. The other route is a promoted label on a Qt Designer form. There the form already holds the hidden state box, and the window joins the two with attach() before start(). Since code-built windows are probably all Designer forms now, the first route is likely dead weight and a second code path to keep in step.

I would delete the convenience pieces outright rather than reroute them through attach(). With no callers left, keeping them would only suggest that code-built pins are still supported. The header needs matching edits: drop the declarations and fold the usual names "Рисунок3" and "Проверка1" into the remaining constructor's comment. I still have to search the project for any leftover calls to makePin or to the three-argument constructor, and the build will catch any I miss. A test should check that a form-created pin with an attached state box still toggles topmost as before.